The RGB converter filter asks its output allocator for samples with only 1-byte alignment. Because of this, libswscale cannot write the converted RGB24 picture straight into the downstream sample. Output buffers should be aligned enough for that direct write, so each frame avoids an extra copy.

In DecideBufferSize, CRgbConverterFilter sizes each buffer with Rgb24ImageSize(width_, height_). It keeps at least one buffer, since one picture is in flight at a time. For alignment it only raises cbAlign to at least 1, so the allocator may hand back any address. libswscale probably needs a stronger alignment on its destination to write there directly. Without it, the converter has to render into its own scratch buffer and then copy into the sample. I am defining the required value once on Rgb24Converter as kDirectAlignment and requesting max(wanted.cbAlign, kDirectAlignment). Taking the max keeps any larger alignment the downstream pin already asked for. I also need to add the constant and have the converter take the direct path when the sample qualifies.

SetProperties can return an actual cbAlign smaller than requested. So the converter should still check the real sample pointer, and fall back to a copy when the pointer is misaligned rather than assume alignment. Tests should check that the requested cbAlign is at least kDirectAlignment. They should also check that a larger incoming alignment is kept, and that output is correct when the pointer is misaligned.